A Ctrl-C pressed while a command that waits for a unit is still setting up gets lost or kills the program outright, instead of ending the wait cleanly with a message. It should be caught from startup and still be seen at the command's first wait.

Today InterruptWatch's constructor clears gPending and gReceived and installs OnInterrupt for SIGINT and SIGTERM. Its destructor puts both back to SIG_DFL. The main window's screenshot path creates a watch only after the output path check. So a signal that comes earlier gets the default action. To cover setup, I want main to hold a watch from the start whenever NeedsUnit says the command waits on a unit. The commands probably create their own watch around their waits. But a second watch would wipe a signal already received, and when it dies it would restore SIG_DFL while main's watch is still alive.

So I make watches nest with a plain counter, gWatches. Only the outermost watch resets the flags and installs the handler, and only the last one to go restores the defaults. Construction and destruction probably happen on the main thread only, so the counter need not be atomic. That still needs a check. I add a line to the header comment about nesting.

A test should pin three things. A signal raised under an outer watch is still pending when an inner watch is made. Once the inner watch ends, the handler stays installed. Defaults come back only when the outermost watch is gone.